Devices using the "ValueIP" protocol still fall through to the stub driver in MakeDriver, so their requests are not actually handled. A real ValueIP driver now exists and should be the one chosen for that protocol name, so those devices are served properly.

MakeDriver compares the protocol string against each family's name in turn (ONVIF, ICatchDvr and the rest) and builds the matching driver with the shared timeout and time source. Any name it doesn't recognise, ValueIP included, drops to the final line and gets a StubHttpCtrl. So the dispatcher currently treats ValueIP as an unbuilt family. The fix is to include the ValueIP driver header and add one more branch, keyed on PROTOCOL_VALUEIP(), that returns a ValueIPHttpCtrl. It goes before the stub fallback and follows the same construction pattern as the others. Every driver is selected this way, so a separate lookup table isn't worth it.

The dispatcher test has to change with it, because it used ValueIP as its example of a stub. That role moves to "DVR", which probably still has no driver: a stub there echoes the record back from GetSystemInfo and returns an empty MCU version. For ValueIP, the test should expect empty answers from both GetSystemInfo and GetMCUVersion, with no request made. The check that registered names equal DriverProtocolNames stays the same.